The CAT-52 test file does not follow the project's formatting style. Several lines run past the column limit, including the single-line `q.exec` query in `storedContent` and the `db.rows` query in the store test. One condition ends its first line with `&&` instead of starting the next line with the operator. The wrapped `command` list for `cat52-exportar` is not column-aligned. I want the file to match what the project formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn.

Today the file holds the Cat52 tests for exporting stored files, storing a day's file and refusing the rest, plus a small `storedContent` helper that reads `DSARQCAT52` back from `ARQCAT52`. The logic is fine. The layout is hand-written and differs from the formatter's output in a few recurring ways. Long `QStringLiteral(...).arg(...)` calls sit on one overlong line. The multi-line SQL literal passed to `db.rows` keeps `.arg(name)` glued to the closing quote. The `readFile(...).contains(...)` pair in the loop over `cat52Folder()` breaks after `&&` rather than before it. The braced `QStringList` of command-line arguments wraps without aligning its columns.

The cause is simply that this file has not been run through the formatter. The fix is to apply the formatter and accept its output rather than hand-tune each line. If I adjusted lines by hand, the next formatter pass would probably move them again. I also want to avoid doing anything else here, such as turning the string-built SQL into bound queries or splitting the command list into named variables. Both are tempting when touching these lines, but they would turn a mechanical review into a semantic one.

I need to check that nothing meaningful moves. Adjacent string literals must concatenate to the same SQL text, so I compare the split `SELECT CDLOJA, ... FROM ARQCAT52 ` / `WHERE CDCAIXA = '002' ...` pieces character for character, including the trailing space that joins them. `.arg(name)` must still apply to the whole concatenated literal. In the `command` initializer list, the formatter's column alignment only inserts padding between elements. I confirm the argument order (`--db`, connection string, `--cdfilial`, `0001`, `--de`, the dates, `--ate`, `--pasta`, folder) is unchanged. Otherwise the `kal02700` fiscal run would receive different input.

The same reformatting applies to the neighbouring test sources, such as the ArqCat52 and day tests and the fiscal data set helper, so the whole test tree is consistent. The helper is also being reworked so that `FiscalDataSet::fiscal` delegates to `m_installation.runLedger` instead of starting a `QProcess` itself. That is a behavioural change in another file and needs its own look. In this file I keep to layout only.

No new test is needed. What has to hold is that every existing Cat52 test passes exactly as before: the byte-for-byte export check, the store-and-refuse sequence, and the row assertions on `CDLOJA` and `CDOPERADOR`. Running the formatter in check mode on the file afterwards should report nothing to change.